The client list holds up to 100,000 entries. Each entry stores its path and reason as separate strings, plus fixed-width name and date arrays, so memory use grows more than it should. Entries should use less memory. The list, sorting, search and the duplicate client-ID prompt must keep working exactly as before.

Today ClientListEntry is a plain struct. It has std::string path and reason, fixed char arrays one byte wider than each ClientRecord field, and a folded search line. Callers read these members directly: the ID-conflict dialog builds its holder text with drawing::RecordText(other->lastName) and uses QString::fromStdString(other->path). I plan to pack all texts into one allocation, each NUL-ended and placed back to back. Once I do, the public text members go away. Every reader then has to go through accessors such as LastName(), FirstName(), BirthDate() and Path().

Under the new layout the fields are no longer fixed arrays, so the array-based RecordText overload probably no longer applies. I will switch to Cp1252Text, which takes a pointer. I also plan for Path() to return something QString::fromUtf8 accepts, probably a string_view. The table's RowOf and Remove then take string_view, the model uses Path() and Reason(), and the comparisons use the accessors. The entry also needs an explicit copy constructor and copy assignment, because it now owns a buffer. Tests should check that copied and moved entries keep all their fields. They should also check that empty fields read back as empty, so the ", born" suffix is still skipped.